Per-instance folders in the office runtime directory that never got their instance record are never cleaned up. If a program dies before its office starts, its folder, profile included, sits there forever and piles up. Sweeping should reclaim such leftovers without disturbing a start that is still in progress.

Right now `sweepFolder` walks every entry under the runtime root and tries to open the `instance` record file inside it. When the open fails, it just continues, on the belief that another start is creating that folder. That belief only holds for a short while. A process that crashes or is killed after making the folder but before writing the record leaves a folder that every later sweep skips for good.

I want to keep the skip for fresh folders and remove stale ones. The folder's last-modified time is the easy signal. If it is older than a generous limit, five minutes to allow for slow profile preparation, I remove the folder recursively. I could instead try to find the owning process, but without a record there is no pid to check, so age is the only signal available. One edge case: writes deep inside the profile may not bump the top folder's mtime. That is why the limit is large. The rest of the loop still skips records with fewer than three fields. A test should create a record-less folder, backdate it past the limit, and check that it is removed, while a fresh one stays.